Parameter trees in script statements are walked fresh every time a parameter is read. For statements inside loops this repeats the same work on every iteration. Each statement should keep a ready-to-evaluate form of its parameters, built once when first needed and released along with the statement.

Today a CStatement owns its CParam list, plus a paramTable index that AppendParam fills once there are three or more parameters. That saves the list walk but still evaluates each tree node by node on every read. I want a compiled form of the parameter trees, built lazily on the first read and cached on the statement. So CStatement gets a paramCode pointer, initialized to null in the constructor next to paramTable. The header forward-declares ParamCode so that code including it does not pull in the compiler.

The destructor releases paramCode before freeing paramTable and the parameter trees, through freeParamCode from script/param_code.h. That function has to accept null, because most statements may never have a parameter read. The compiled code may point into the trees, which is another reason to free it first. Tests should cover destroying a statement that was never read and one that was read several times, and should check that repeated reads reuse the cached code and give the same results as walking the trees.